Only the config base directory has a shared lookup today. The program's state folder follows its own copy of the XDG rule, so the two can drift apart. Provide the user's state directory by the same rule as the config one: $XDG_STATE_HOME when usable, else ".local/state" in the home folder, else empty.

Today configDirectory reads XDG_CONFIG_HOME, returns it if usable() accepts it (relative paths are ignored), and otherwise appends "/.config" to homeDirectory(), returning empty when there is no home. The state folder's header comment describes the same logic for XDG_STATE_HOME with ~/.local/state, so that rule is probably written out separately somewhere. Rather than copy the four lines into a second public function, I'm pulling them into a file-local helper that takes the variable name and the path below home. Then configDirectory and a new stateDirectory become one-liners that can't differ. configDirectory's behaviour stays as it is.

Edge cases follow from usable(): an unset, relative or non-UTF-8 value falls back to home, and a missing home yields an empty string rather than a path like "/.local/state". stateFolderPath should then build on stateDirectory and add "tallyglass". It also needs to handle the empty result, and its comment and the header declaration need updating. Tests should pin a usable absolute XDG_STATE_HOME, a relative one falling back, and no home giving empty.